The software device cannot restrict drawing to a rectangle. An immediate-mode UI layer (ImGui) hands over draw lists with a clip rectangle per command, and without a scissor test every child window or clipped widget spills over the whole target. I want a scissor rectangle on the GPU device interface with an enable render state. While it is on, triangles and lines should touch only the pixels inside it. The rectangle should be clipped to the render target, recorded by state blocks, and reset to the whole target when the target changes. Clears should ignore it.

Today the software rasterizer bounds a draw only by the viewport and the render target. There is no render state that narrows it further, and no device call that stores a rectangle. That is enough for the game's own rendering. It is not enough for a UI pass, where each ImGui draw command carries its own clip rect and a child window's contents must stop at the child's edge. Splitting the geometry on the CPU would be possible, but it is far more work and would be wrong for lines. The usual D3D-style answer, a scissor rect plus an enable flag, fits the existing render-state table best.

So I add ScissorTestEnable at the end of GpuRenderState, which raises the count from 44 to 45. It defaults to false, so nothing already drawn changes. I also add SetScissorRect and GetScissorRect to the device. The rect is stored in the device state next to the viewport, and Setup initialises it to the whole back buffer. SetScissorRect rejects a rect whose left is greater than right or whose top is greater than bottom with InvalidCall. A zero-width rect is accepted and simply draws nothing. The rect is not clamped when it is set; it is intersected with the current target when a draw runs. That lets a caller pass negative or oversized coordinates, the way ImGui sometimes does. A target change resets it to the whole new target, matching the documented D3D behaviour, so a stale rect from a smaller surface does not linger.

The clip has to reach both triangle and line rasterization. Lines walk bands per thread, so the per-pixel bound must be applied inside the band walk. Clipping only the endpoints would let the line's steps shift. Clears keep using the viewport alone, as the header comment will say. State blocks need to capture and replay both the enable state and the rect. Since the rect lives in state_ next to the viewport, recording probably follows the viewport's path, but that still needs a look.

The UI layer also wants to save and restore the pipeline it borrows, so I add getters for the vertex declaration and both shaders. Present gains an optional surface, so the editor can show an offscreen colour surface. A non-colour surface there is InvalidCall.

The rasterizer test should fill the whole target with a quad under several cases. With a rect inside the target, the test checks the inclusive left and top edges and the exclusive right and bottom edges. With the test disabled, the rect is ignored. With a rect extending beyond the target on three sides, the draw is clipped to the target. With an empty rect, nothing is drawn. A horizontal line across a rect from x 2 to 5 must light x 2 and 4 but not 1 or 5. Also, a left-greater-than-right rect must return InvalidCall.

A second test records the enable flag and the rect inside a state block. It confirms that recording does not apply them: the state reads 0 and the rect's right edge stays 16. After Apply, a fill must stop at 8 in both axes. Then setting the back buffer as target again must report the rect as 0, 0, 16, 16. The UI layer tests cover the end-to-end use of clipped child windows.